The puzzle data lives as loose fields of the editor state, mixed in with the cursor, view, modes and presets. These fields are the grid, the solution grid, the across and down definitions, the solution key and the solving flag. Code that only needs the puzzle, such as word extraction or saving, must take the whole editor state. The puzzle should be its own unit that such code can take alone. The editor state should hold it.

At present `EditorState` holds `grid`, `solutionGrid`, `downDefinitions`, `acrossDefinitions`, `solutionKey` and `solving` directly, next to the `wordGrid()` and `definitions(across)` helpers. The heap-budget constructor wires both definition lists to the budget. The state also carries a `key` byte that doubles as the turn's outcome through `kKeyRedrawAll`, `kKeyHandled` and `kKeyLeave`. I am moving the puzzle fields, the solving flag and the word-grid helper into a separate puzzle record. The state holds one of these, built from the same heap budget so definition nodes are still counted. `extractWord` then takes the puzzle instead of the editor. While I am in this header I also replace the key-byte turn state with a small result enum. The other choice was to keep forwarding accessors on the state, but that would leave two ways in and hide which code needs the editor.

This editor-state test file only needs its accesses moved to go through `state.puzzle`. The default-state test still pins down empty definitions and blank grids. The solve-mode test still pins down that `wordGrid()` reads the solution only while `solving` is set. `resetPuzzleData` must still empty the nested puzzle and keep the presets and the file name. The save tests and the rules tests need the same rewrite.